When a list is filled anew after a run is stored, nearly every line is new to the tab-stop line cache. Each tab piece on those lines (names, clubs, times) then gets measured and laid out again, even though the same pieces were already handled on earlier lines. Refilling the list should reuse the work already done for a known piece, so that refills stay quick.

Today `TabbedLines` caches only whole lines in `lines_`. `line()` splits the text at tabs and calls `horizontalAdvance` on every piece. `drawPiece` builds a fresh `QStaticText` for each piece the first time a line is drawn. A result list rebuilt with new ranks or times has new line strings, so all of this is repeated for pieces the cache has in effect already seen.

I'll add a second cache keyed by piece text. It holds the width right away and the laid-out text from the first drawing on, so it is filled lazily. Lines then take their widths and `QStaticText` copies from it, and the copies share the prepared layout. A piece's width does not depend on the tab stops, so this cache is cleared only when the font changes, not when the stops change. It is cleared at twice the `remembered` limit, and that constant has to move to file scope so both caches can use it.

A test should check three things. Two lines that share a piece measure it once and get equal widths. A change of stops keeps the cached pieces. A change of font empties them.